Tab pages are hard-wired to the main dialog. Each page is built with the concrete main dialog as its owner and reaches through it to the frame's status bar, and the dialog has to know each page's concrete type before it can call project or information commands on it. The pages should depend only on a narrow host abstraction. The main window should drive every page through the common page interface, so that pages can be reused and tested without the full dialog.

Today CTarneloTabScene takes a CTarneloDlg* and hands it to CTabPage. The base page stores it as m_owner, asks it for Japanese(), calls UpdateTabButtons(), and in OnAppMessage fetches Frame() to set status text, with a null check on the frame each time. LoadProjectFile, OpenProject, SaveProjectAs and OpenInformation exist only on the scene page, so the dialog must hold typed m_scene and m_merge pointers. I will move the page base to a common UI location and have pages take a TabHost* that exposes only what they use: Japanese, UpdateTabButtons and SetStatusText.

Next I lift the project and information commands onto CTabPage as virtuals with harmless defaults. LoadProjectFile returns -1, the other commands do nothing, and the scene page overrides them. The save command has no separate method yet, so I add SaveProject as an override that calls AutoSave(true). The dialog can then keep an array of pages and drop its typed pointers and casts. The frame null checks probably move into the dialog's SetStatusText, and that needs a look. A test should pin down that status and job-state messages still reach the host, and that the merge page ignores project commands.